Our automation layer cannot tell `o.P = v` apart from `Set o.P = obj`. Both arrive as a plain put. On the COM side, an object-valued put is sent as a reference assignment only when the value happens to be a non-Nothing object. Clients need to make an explicit `Set`-style assignment. The simulator and its call log should record which kind of assignment a client made, so scripts behave and are checked as Visual Basic would.

Today `CallKind` has only Get, Put and Method. In `ComDispatch::invoke`, a Put gets the named argument `DISPID_PROPERTYPUT` and passes no result slot. `invokeFlags` picks `DISPATCH_PROPERTYPUTREF` only when the last argument is an object and not Nothing. It falls back to `DISPATCH_PROPERTYPUT` otherwise. So `Set o.P = Nothing` is sent as a plain put. On the server side, `callKind` folds both flags into Put, so the distinction is lost in both directions. I'm adding a PutRef kind. It always maps to `DISPATCH_PROPERTYPUTREF`. I'm keeping Put's existing object heuristic so current callers don't change behaviour. In `invoke`, I'm treating Put and PutRef alike as assignments: both get the named put DISPID and neither requests a result.

Other places have to follow. `callKind` checks PUTREF first. `MemberTable` routes PutRef to the setter just as it does Put. `Object` gains a ref-assignment entry point. The simulator's call observer reports the kind and the argument count, so the log can print "putref". Tests should check three things. A PutRef with a Nothing value still goes out as `DISPATCH_PROPERTYPUTREF`. A Put of an object keeps its current flag. The server receives PutRef with the value as the last argument.